JSON output from velkdb is assembled by hand, with a home-grown string escaper and literal braces and commas. That is fragile and easy to get wrong as fields are added. JSON reports should be built as real values by a proper JSON library and written out in one step. The output must stay valid UTF-8 and must never carry raw control characters or line separators.

Today `jsonString` decodes UTF-8 by hand. It escapes quotes, backslashes, \n, \r, \t, C0/DEL/C1 controls and U+2028/2029 as \uXXXX, and it turns bad bytes into \ufffd. Callers such as `printEnding` stitch the surrounding JSON together with `std::cout` fragments and a `first` flag for the commas. Every report repeats that bookkeeping. I'd rather build an `nlohmann::ordered_json` value, so field order is kept, and serialise it once. The dump call uses indent 2, ensure_ascii true and error_handler replace. That escapes everything outside printable ASCII, which covers the controls and line separators, and it replaces bytes that are not UTF-8 with U+FFFD. The header comment then describes `jsonText` in place of `jsonString`.

Since `jsonString` goes away, its test in this file goes too. A replacement test probably belongs on `jsonText`. It should pin down that controls and U+2028 come out as \u escapes, that invalid bytes become \ufffd, and that non-ASCII such as Ä is now escaped rather than passed through. Every other caller of `jsonString` still needs a look and has to move to the new style.